The command-line tool's output for scripts depends on the desktop it runs on. Today `read`, `convert` and `stats` only produce the desktop's forms: comma or point decimals and day-first or month-first dates, whichever the locale uses. A project file edited partly on a Russian machine and partly on an English one therefore reads differently from one desktop to the next. Scripts need output that is the same bytes on a Russian, an English or a C locale. That means JSON for measurements and statistics, and tab- or comma-separated text with point decimals and ISO dates when `--iso` is given.

Today `ReadArchive` prints the archive as tab-separated text or writes it through `WriteTableFile`. `Convert` only ever writes a table file, and `Statistics` prints `MaterialStatisticsHeaders` and `MaterialStatisticsCells` joined by tabs. All of these carry the cells as the desktop shows them. So a value typed as "0,0345" on a Russian desktop and "0.0355" on an English one reaches a script in two shapes, and dates come as "05.03.2017" next to "9/18/17". Nothing in the output is fixed for a machine reader. That is the need: a form of output that is independent of the locale.

The statistics code already reads each row on its own. `ComputeArchiveStatistics` and `CollectChartPoints` each walk rows, call `ReadValue` and pass the date and time through `MomentReader`. I would rather not add a third such loop for JSON. Instead I want one place that turns a table into a list of `Measurement` records: number, material, value or not-a-number or unreadable, range, date and time. I also want JSON, statistics and the chart to draw from that list. That is why the statistics gatherer gets an `Add(const Measurement&, ...)`, and the grid overload of `ComputeArchiveStatistics` delegates to `MeasurementsOfTable`. The chart still needs the table rows for the number cell and the shown date and time, so `MeasurementsOfTable` can hand back the row of each measurement. Rewriting each consumer to parse JSON would be the other route, and it would only push the locale problem downstream.

On the CLI side, `--json` and `--iso` become options. With `--json`, read and convert emit the measurements array through a common `WriteOut` that goes to stdout or replaces the named file. Stats emits `StatisticsJson`. With `--iso`, read prints `TableInForm(..., MeasuredTextForm::Iso)`, `WriteTableFile` takes the form for CSV, and stats prints `IsoStatisticsText`. For the meter read, `results.measurements` probably has to be filled by the session as well, and that needs a look.

There are several edge cases. A NAN value must come out as JSON null, not 0, and its record still counts in `notANumberRecords`. A measurement without a readable moment gets an empty moment, and a missing range means no `rangeLow` key at all. Materials must sort in code point order, so "Brick" comes before "Кирпич" whatever the locale's collation says. A record number below zero falls back to `kNotANumberText`. Each desktop form must still parse: "9/18/17", "3/5/17", "18.09.2017" and "2017-03-06" in one file.

For the tests, `RunCli` gains a desktop locale argument that sets LANG and LC_ALL on the child process. Under the simulator, `read --json` should match `MeasurementsOfTable` of the scenario's archive field by field, including the number, material, value, ISO moment and whether a range is present. `read --iso` should equal the ISO form of the table and visibly hold a point decimal followed by a 20xx-mm-dd date.

The main test builds a mixed project file with five records and runs `stats --json`, `convert --json`, `stats --iso` and `convert --iso` to CSV under ru_RU.UTF-8, en_US.UTF-8 and C.UTF-8. It requires identical bytes across the three locales. It then pins the meaning: two materials with Brick first, a Brick count of 2 with mean (0.125+1.5)/2, first and last moments in ISO, record 4 listed as not a number, and a Кирпич last of 2017-09-18T10:00:00. It also checks for a double standard deviation, a null value for the NAN record, a rangeHigh of 0.5, and the CSV line "3,Brick,0.10 - 2.00,0.1250,2017-03-05,11:30:00" framed by CRLF.